The test helpers that build XLS workbook streams can only produce well-formed books: every sheet entry points exactly at its sheet's BOF, and a BOF or EOF record can only be had inside the stream builder. That means there is no way to test how the reader copes with a sheet entry whose offset lands somewhere inside a sheet, or with a chart substream embedded in a sheet's records. I want to be able to build those books easily, so the reader's handling of such damaged or unusual files can be pinned down by tests.

Today `Stream` keeps the BOF builder as a local lambda and writes the EOF record inline in two places. Each sheet is wrapped as a worksheet BOF, its records, then an EOF, and each sheet entry record (0x0085) carries the plain offset of its sheet from `offsets`. A test that wants an embedded chart, meaning a nested BOF of kind 0x0020 with its own EOF inside a sheet's records, has to hand-encode those bytes. A test that wants an entry pointing off the sheet start cannot get one at all.

I'll lift the BOF into a free `Bof(kind)` and add `Eof()`, so tests can splice a chart substream into a sheet's record bytes. `Stream` will then use these same helpers, which means there is one encoding of these records rather than two. For the offsets, rather than letting tests pass raw absolute offsets, which would force them to know where the globals end, I'll add `entryShifts` to `Book`: per entry, a byte count added to its sheet's computed offset. It is read by index and treated as zero when the vector is shorter, so every existing `Book` keeps building exactly as before. A shift may land inside a record or past the sheet. That is intended, since it is the damage under test, and the helper does no checking.

The reader is changing alongside. `SheetReader::read` now returns where a sheet's records end, and a count of merged areas looks ahead across nested BOF/EOF depth. So tests should probably cover three things. First, a chart embedded between MERGEDCELLS records must not disturb the merged areas that are read. Second, an entry shifted to a position that is not a BOF should be reported or handled rather than silently misread; I still need to check exactly what the reader does there. Third, two entries that share one sheet should still read correctly.